Some of the test sources do not match the project's formatting style. Several lines run past the column limit. Some long initializer lists and EXPECT_EQ calls are wrapped in ways the formatter would not produce. The protected access specifier sits flush left instead of taking the offset the style asks for. As a result, running the formatter on the tests produces unrelated churn, and any format check on these files reports differences. I want the scenario-search and report test files brought into line with the formatter, with no change at all to what the tests check.

The scenario pairing test file has a few spots that drift from the formatter's output. The "RouteWithUnderscoreAlone" case puts its name and file list on one line that runs too long. The "CompiledFilesAreNotSources" case wraps its file list across two lines when it fits on one once the whole case is broken after the opening brace. The `protected:` label in `FindScenarios` is at column zero, but the configured style indents access specifiers by two. The `under` helper is a single long line. The expected vector in `SearchesFoldersRecursivelyInTheOrderOfTheirPaths` is aligned under the opening brace instead of being packed after a break following `listed`.

The cause is simple: these lines do not match what the formatter emits. I will not tweak the style configuration to accept the current layout. The fix is to reformat the files so they match what the tool emits, which stops future formatter runs from producing noise. The report tests need the same treatment. The GitHub escape expectation runs too long. The JSON parse call and the deeply indexed SARIF `insertedContent` lookup are wrapped in an odd way.

Every edit has to be whitespace and line breaks only. The test names passed through `TestParamInfo`, the file lists, the expected "route|train" strings, and the order of entries in the expected vectors must stay exactly as they are. If any of these change, test names or comparisons change. I need to be careful that reflowing the `under(...)` concatenations keeps each `+` joined to the right operand. The same goes for the SARIF subscript chain, which must stay one expression.

No new test is needed, because behaviour does not change. The check is that the suites build and pass with the same test names as before. Running the formatter again over both files should then leave them untouched. Other test files probably carry similar drift and are worth a look in the same pass.